The code in WriteMovieAtom that writes the QuickTime movie atom builds each handler atom and the data-reference block by hand. The same byte sequences are repeated in several places, so they are easy to get inconsistent. Writing them should go through one shared path, with no change to the bytes in the file.

Today WriteMovieAtom opens an "hdlr" full atom twice and fills it in inline each time. One is the media handler, mhlr/vide. The other is the data handler, dhlr/alis. Each writes the component type and subtype, twelve zero bytes, and a single zero byte for an empty name. Right after the second one comes a "dinf" holding a "dref" with one entry, an "alis" full atom with flags 1, meaning the data is in this file. I plan to pull these into two small helpers that take the builder `b`. One writes a handler from a type and subtype. The other writes the dhlr/alis handler together with the dinf/dref block, since those always travel together.

I am not turning the whole minf section into one helper, because vmhd differs per track kind. Any helper also has to keep the builder's Open and Close calls balanced exactly as they are now, or atom sizes will shift. Any other track writers in this file probably repeat the same bytes and could use the helpers, but that still needs a look. A test should check that the movie atom comes out byte-for-byte the same.